When someone types a number far too long for a double, the parameter dialogs refuse it as unreadable. This happens with hundreds of zeros after the decimal point, or hundreds of digits before it. It should instead count as a number that lies outside the allowed range and get that side's "low" or "high" message. This matters because the text is a valid number, and the user should be told it is too small or too large rather than that it cannot be read. The fix should hold for shares (with or without "%"), for plain decimals and for counts.

Today `readDecimal` gives `ok == false` for a run of nines beyond any double, and the existing test pins that refusal. The same probably holds for vanishingly small decimals, where the conversion underflows. `ParseShareText` and `Dialogs::ReadCountValue` build on that reading, so they refuse too. That refusal means `Dialogs::WithinRange` never sees the value, and the user gets a parse error for text that is a perfectly good number.

I want the readers to accept such text and return a double that keeps the number's place against every bound. Anything beyond the largest double becomes `max()`, keeping its sign. Anything nonzero below the smallest becomes `denorm_min()`, keeping its sign. A string of zeros stays zero, and a value that still fits as a subnormal reads as itself. I prefer saturating to finite extremes over returning infinity, because finite values compare cleanly with the range limits and do no harm in later arithmetic. Trailing junk after a huge number must still be refused. For shares, a percentage a double can hold divides down normally, and only text beyond that saturates. The companion tests in the reader test file pin these exact values. I flip the old expectation for the run of nines to `ok == true` with `max()`.

In the dialog tests I check the outcome the user sees. Each case reads text through the proper reader and asserts `ok`. It then asserts that `WithinRange` refuses the value and that the message is "low" or "high" as expected. The cases are tiny, negative tiny and percent-suffixed shares, huge and giant shares, tiny and giant decimals, and a tiny count. The count passes through `roundHalfEven` to 0, which lies below 5, so it gets "low". `SCOPED_TRACE` shows the text's tail so a failing case is clear.